The Paste button and the Edit menu's Paste item decide whether they are enabled by asking the clipboard about one specific format. They should instead be enabled whenever the clipboard holds pasteable cells. Then the editor does not have to know how the clipboard stores them.

Two places turn paste on. In picDraw_MouseUp the "Paste" button is enabled from services_.clipboard.hasFormat(ClipFormat). In mnuEdit_Click the EditPaste menu item is enabled from selection.FocusShown combined with the same hasFormat(ClipFormat) call, and the button then copies the menu's state. So the form depends on the ClipFormat constant and on a format-based clipboard API. That looks like a leak of platform detail. It probably fits with the wider move to portable platform types, such as file dialogs now taking structured FileFilter lists in place of the Windows-style filter string.

I am asking the clipboard service one domain question, hasCells(), rather than keeping hasFormat() and hiding ClipFormat behind a helper on the form. That leaves the format detail to the clipboard implementation. The FocusShown gating and the rest of the enabling logic stay as they are. Other code that still uses hasFormat or ClipFormat, such as the paste handler itself or test doubles, needs checking so that it matches the new interface. A test should set the fake clipboard to hold and not hold cells and check that Paste is enabled accordingly after MouseUp. It should also check that the menu stays disabled when focus is not shown.